Two races in how a run writes its outputs cannot be tested reliably today. In the first, another program makes a named pipe at an output's name after the run has looked there with stat but before it follows links with lstat. In the second, another run moves an earlier output aside just before this run opens it to check that it may be written. Tests need to produce each of these at exactly that point, on Linux, every time, so that we can confirm the run waits for a pipe's reader and treats a vanished earlier file as no file.

The preloaded test library already shapes how the program under test behaves. It has a gate that holds an exclusive flock, renames that can be slowed or denied, a stall after the n-th rename, a log of renames and removals, and failing fchown or fchmod. Each rename passes through aRename, which makes the call, logs it and may stall. None of this can land a run between two particular calls. The races I need to test are narrow: stat then lstat of the same output, and the look at an earlier file then its fopen in "r+" mode. Sleeps or slowed renames would only make them likely, and a test built on that would be flaky.

For the pipe race I wrap lstat and lstat64. When the name ends in the configured leaf, the wrapper makes a fifo there before passing the call on. An atomic flag makes this happen once per process, so later lstats see the pipe already there and leave it alone. I save errno around mkfifo and restore it, so that a failed mkfifo cannot leak into the caller's error handling. The leaf test is a small hasLeaf helper that accepts the leaf itself or any name ending in "/leaf", so "xout.prj" does not match "out.prj". I wrap lstat64 as well as lstat because a large-file build probably calls that one. Whether this glibc routes lstat through these symbols at all, and not through an older internal entry, still needs a look on the build machines.

For the moved-aside race, the two runs must meet, and the shim has to arrange the order in both processes. The looking run wraps fopen and fopen64. Only for a mode starting with "r+" and a name with the configured leaf, it makes "mark.waiting", waits until stat of the name fails with ENOENT, then makes "mark" and opens. The other runs, after any successful rename whose target contains "kestrum-old", wait in holdAside until "mark" exists. So the earlier file is gone exactly when it is probed, and it stays aside until the probe has happened. holdAside runs after stallAfter in aRename, only when the rename succeeded, and it restores errno.

Both waits go through one waitUntil helper. It polls every millisecond for at most 20000 steps and tests the condition once more at the end. A missing partner then ends the wait after about twenty seconds, the test fails cleanly instead of hanging, and the mark is never made. I use poll with no descriptors as the sleep, which keeps the helper free of other hooked calls. The probe writes its marks through makeMark, which calls std::fopen in "w" mode. That goes through my own wrapper, but the mode check turns it away.

The header comment has to document the three settings alongside the others. The production side changes with this. openTemporaryFor takes replaces by reference, so an earlier file gone at its probe turns the output into a new one. Only the making and listing of the temporary file holds interruptions, so a pipe's open waits where a signal can end it. The pipe-reader polling in the tests moves into a helper so that a second test can use it.

The tests should pin down two things. A pipe made at the lstat is waited for, a reader gets the whole file, and SIGINT, SIGTERM and SIGHUP each end the wait with no temporary files left. Runs started together over an earlier layer all exit 0, the mark "probed" exists, the layer matches one run's files, and nothing else is left behind.